Several places read a symbolic link's target by calling readlink with a fixed-size buffer, but the buffer size differs from place to place. Targets longer than the buffer are treated as unreadable, so a valid long link can come out as "differs" or be reported as missing. Link targets should read the same way everywhere, whatever their length.

In targetOutside, the code allocates PATH_MAX + 1 bytes and calls ::readlink. It gives up if the result is negative or fills the buffer, then truncates and decodes. The same pattern shows up in storedLinkTarget with PATH_MAX + 1, in the hidden-index comparison sized from st_size + 1, and in the vaulted-files check with a hard 4096. Each copy has its own size guess. When a target fills the buffer, it gets quietly treated as a failure, and since the limits differ, one caller can read a link that another rejects. I'd rather have one shared helper in Shared/Foundation, LinkText::of, than fix each buffer in place. It takes the encoded path and returns an optional byte string, and it can grow its buffer until the target fits, which probably handles a link that changes between lstat and readlink too.

Every caller keeps its own policy: nullopt here, differs in the index check, and the vault comparison just swaps its local linkTarget for the helper. Decoding with PathBytes stays in targetOutside and storedLinkTarget. Tests should cover a target longer than 4096 bytes, a target right at a power-of-two boundary, an empty or missing link returning nullopt, and a regular file returning nullopt.